Two problems in the main window's file list. First, a long path is cut off with an ellipsis. The file name sits at the end of the path, so it is exactly the part that gets hidden, and the user cannot tell which picture an entry is. Every entry should be shown whole. A horizontal scroll bar should appear only when some entry is too wide, so the end can be scrolled into view. Second, after an optimise run, started with the button or with F3 in the list, the keyboard focus is no longer on the list. Delete and Enter should act on the list straight away after a run.

Right now ListBox1 is set up with uniform item sizes. That makes Qt size every row from the first one, so any longer row gets elided. With the default right elision, the tail of the path is lost, and the tail is the file name the user needs. Eliding at the left would keep the name, but it would still hide the folders and give no way to see them. I want no eliding at all: Qt::ElideNone, a horizontal scroll bar policy of as-needed, and uniform sizes turned off, so each row is as wide as its own text. I'll scroll per pixel, because per item makes no sense for a sideways scroll. The item delegate, KLineHeightDelegate, probably still sets only the height. I'll check that its size hint keeps the text width, or the rows won't grow.

The focus problem comes from Button3Click. It runs the batch, and EnterRunningState disables the list. Disabling a widget that has focus pushes the focus somewhere else, and re-enabling it does not bring the focus back. The simplest dependable fix is to call ListBox1->setFocus() after RunBatch returns. That covers the mouse path and the F3 path, since F3 in the list presumably also goes through Button3Click; I'll confirm that. I could instead restore whichever widget had focus before the run, but after a run the list is always where the user wants to act, so a plain call is fine.

Edge cases for the list. A non-ASCII file name such as 写真.bmp must still measure correctly. Once the list is cleared with Button2Click and only short entries remain, the scroll bar must go away again, so I need the as-needed policy and not always-on.

Tests. For the scroll bar, I'll use one long entry between two short ones. I'll check that the scroll bar becomes visible, that the row's visual rect is at least as wide as the text's horizontalAdvance, and that the scroll range plus the viewport width covers the text. Scrolling all the way right should bring the row's right edge inside the viewport. After clearing and adding a short entry, the scroll bar should hide. For focus, I'll write a data-driven test that runs once by a mouse click on Button3 and once by F3. It checks that the fake optimizer received both entries, that the focus widget is ListBox1, and that Delete sent to the focus widget removes the selected row. The test file needs QScrollBar included.